Each club statistics screen (attendance averages, goal charts) has its own copy of the "set the menu option and leave" step used by its navigation buttons. I want one shared way to switch between statistics screens or back to the office, so the screens stay consistent.

In this attendance screen, ToGoals, ToOtherStatistics and Done each call a local Leave helper. Leave stores the option in MenuOption and returns EXM_CODE_LEAVE. The goal charts screen writes the same two steps out in GoalCharts_ToAttendance and GoalCharts_ToOtherStatistics. I am moving this into a single StatsScreen_Open in the shared stats services file, next to StatsAverageHundredths. It takes an int32_t and casts it to int16_t for MenuOption. I am not keeping a per-screen wrapper, because each copy is another place where the exit behaviour can drift. That services file now needs the exm and frontend headers, and goal charts needs the services header.

This screen keeps its callback shapes, each taking a MenuHotspot* and ignoring it, and only the body changes. The targets stay the same: OPTION_GOALS, OPTION_OTHER_STATISTICS and MENU_OPTION_OFFICE. A test should check that each button sets MenuOption to its target and returns EXM_CODE_LEAVE.